The trim strip's two handles can be moved only with the mouse. A keyboard user cannot reach them with Tab: they take focus only when clicked, and the only key they answer is Escape during a drag. This makes the trim points hard to set precisely and locks out anyone who cannot use a mouse.

Tab should reach each handle, and a focused handle should show that it has focus. Left and Right should move it by a second of the file, by ten seconds with Shift, and Home and End should send it to the ends of the strip. Each key move should behave as a finished drag does. With no row loaded, the keys should do nothing.

Today Handle is a plain QWidget with the Qt::ClickFocus policy, so Tab skips it. Its keyPressEvent handles only Escape during a drag, which calls finish(); every other key goes to QWidget. The widget is given three callbacks: m_width, m_drag and m_done. TrimStrip wires m_drag to the model's DragStartHandle or DragEndHandle, and m_done to EndStartHandleDrag or EndEndHandleDrag. Nothing lets the keyboard move a handle, and nothing in paintEvent shows which handle has focus.

The widget works in pixels, but the user thinks in seconds of the file. Converting between the two belongs in TrimStripModel, which knows the duration and the percent mapping. So I'll give the model StepStartHandle and StepEndHandle, each taking a signed number of seconds, plus a kToEnd constant for Home and End. The widget gets a fourth callback, m_step, and passes it only a count. In TrimStrip the new lambdas follow the same `if (m_model)` guard as the existing ones, so an absent model stays harmless. The model's step functions return early when DurationSeconds is zero or less, so an empty strip ignores keys.

I could instead step by one pixel and call m_drag then m_done directly from the widget. That would not match "a second of the file". The strip's time steps are probably coarser than a second; the test says a 200 s file shows in 2 s steps. A one-pixel nudge might also leave the displayed time unchanged. Letting the model find the nearest width whose time is at least the asked distance away, and then end the move as a drag does, keeps the keyboard and the mouse on the same path.

In the widget, the focus policy becomes Qt::StrongFocus so Tab reaches the handles, and Escape keeps its old meaning: it ends a drag if one is running. Otherwise it falls through to QWidget. Shift multiplies the step by ten. Home sends -kToEnd and End sends kToEnd; the model decides, using growsRight, which way that is for each handle. Focus must be visible, so paintEvent draws a one-pixel dotted frame inside the rect when hasFocus() is true. focusInEvent and focusOutEvent call update() so the frame appears and disappears at once. One edge case is the clamp: End on the start handle should stop where a drag would, against the end handle, and not run past it.

The tests should assert that both handles accept Tab focus, that Shift+Right on the start handle reads 00:00:10, and that single presses then move by one 2 s step forward and back. End should leave the middle at most 1, and Home should bring Left back to 1 at 00:00:00. The end handle needs the mirror checks, loosened where rounding makes exact times fragile. A separate test with no loaded row should check that Right and End leave Left unchanged.